The hourglass cursor during slow work is handled differently in each place. The dialog code has its own private helper, while the file selection form and the folder tree set and reset the cursor by hand, repeating the reset on every exit path. I want one shared way to show the wait cursor so it always comes back. I also want the modal result mapping to state plainly what an accepted dialog means.

Right now this file defines a local BusyCursor that sets the application override cursor on construction and restores it once, either in Release() or in the destructor. ShowModal releases it just before exec() so the user gets a normal cursor while typing. Elsewhere, TFormFileSel::RefreshFileList pairs setOverrideCursor with restoreOverrideCursor by hand. TExpViewLite sets a widget cursor and has to call unsetCursor on both the early-false path of CanExpand and its normal end. That duplication is where a missed restore creeps in. I'll move the helper into a shared platform/qt/BusyCursor.h and use it in all three places. It needs an overload taking a widget, since the tree view changes its own cursor rather than the application override. Release() must keep working the way ShowModal uses it now.

While in ShowModal, I'll also replace the inline ternary with ModalResultOf. Today only QDialog::Rejected is translated to mrCancel, and QDialog::Accepted falls through as its raw value. That works only if mrOk shares that value, and the code never says so. The new function maps Accepted to mrOk and Rejected to mrCancel explicitly, and passes any custom code through unchanged. A test should check those three cases. It should also check that DialogToProp still runs only for mrOk, and that the cursor is restored after an early return in CanExpand.